When an input file holds no problem, its output row should still carry the file name and its warnings, and every other cell should be empty. Today that row gets garbage. Long titles also break the text table: one wide title pads every row and can make a separator line longer than 4096 bytes. Titles should be cut to a fixed width in the text table.

Right now cellOf returns an input number through the column's member pointer, or calls the column's cell function. It has no idea whether the CheckedProblem stands for an actual problem. For a file with no problem, every column would then read default or meaningless values. I want each Column to declare for itself whether it belongs in such a row. Only "file" and "warnings" do. cellOf can then return a kAbsent cell for everything else when p.noProblem is set. Putting the flag on the column beats a per-writer special case, because every output format calls cellOf. The new CheckedProblem field still has to be set wherever problems are read.

The title width belongs on the column too, as a width in characters where 0 means the cell is never cut. Only "title" uses it, with kTitleTextWidth of 60. That keeps the 4096-byte separator line in reach, since the table pads every row to its widest title. The text writer still has to honour the width. The columns are aggregate-initialised, so the existing entries must pass nullptr before they reach the new fields. Tests should pin down that a no-problem row holds only file and warnings. They should also check that a title longer than 60 characters is cut in the text table and left whole elsewhere.